Text on labels wraps and fits differently depending on the output resolution or zoom. A line that just fits at one printer dpi can wrap at another, because the font is set at whole pixels. Layout and auto-shrink should give the same lines at every resolution and zoom, so that preview and print agree.

Today layoutText and fittedTextSize take the painter's device. They build the font with textFont, which turns the pixel size into points using the device's logicalDpiY. The font engine then sets the face at a whole pixel size. So 5.5 pt at 203 dpi, which is 15.51 px, is measured and drawn at 16 px. Line breaks then change with resolution. I plan to measure on a fixed reference face at kReferencePixels and scale the advances, ascent and descent by pixelSize / kReferencePixels. Drawing then happens under the same scale. Because a fixed-size reference face makes measurement independent of the device, the device parameter goes away from both functions, and textFont goes with it.

In paintText this means calling both functions without painter.device(). The other callers need the same update, and drawTextBlock has to apply the scale too. Letter spacing still measures cluster by cluster with kerning off. A test should lay out the same text and box at two different pixel sizes for one size in points. Each should produce identical lines at the same logical width, and auto-shrink should pick the same size.